Today the Firebird connection and query code hold attachments, transactions, result sets, statements and metadata as raw interface pointers. After every API call it checks the status by hand and releases each object by hand on every exit path. A single missed check or release leaks a server object or leaves a transaction open, and an exception thrown partway through a sequence can skip the clean-up. Failures should turn into FbError without per-call checks, and objects should be released on every path, including exceptions. Clean-up failures, such as a rollback that fails, must not mask the original error.

Right now FbConnection::Impl keeps att, explicitTra and readTra as plain Firebird pointers. FbQuery::Impl keeps autoTra and rs the same way. fbi::Status wraps one IStatus in a CheckStatusWrapper, and callers follow nearly every call with status.check(). In acquire, a failed prepare has to null the statement, erase the cache entry when its list is empty and then check. startAuto returns a raw ITransaction, and endAuto takes a pointer reference that it has to reset. The whole pattern depends on discipline, and the manual check calls dominate the code.

I plan two pieces. The first is a ThrowingStatus built on BaseStatusWrapper whose checkException throws FbError::fromStatus, so the generated API methods throw by themselves. The second is an FbRef owner that releases its interface when it goes away. I'm not wrapping each call in a helper, because the wrapper hook already gives me throw-on-failure for free. Clean-up calls still must not throw. For those, Status gets a separate quiet() wrapper with its own IStatus, and failed() reads that one, so a quiet failure never leaks into a later throwing call. endAuto is documented so that a failed commit is rolled back and thrown, and the reference is empty afterwards either way. A new rollbackQuietly ignores failure, since the server discards the work anyway.

cursorTra stays a raw, non-owning pointer, because it only points at whichever transaction the cursor runs in, either autoTra or a shared one. detachCursors keeps taking a raw pointer. In acquire, the prepare failure path becomes a catch that erases the empty cache list and rethrows. The Xpb builder drops its check calls too. Everything that passes status() must now expect exceptions, so I need to look at every call site for code that read failed() after a throwing call, or that cleaned up after a check that now throws earlier. Any remaining failed() call must follow a quiet() call. Destructors of owners like PreparedStmt and InMessage also change.

Tests should cover these cases. A bad SQL prepare must raise FbError and leave the cache free of the entry. A failing commit in auto mode must raise and leave no open transaction. Closing a query mid-cursor must release the result set. A failed rollback during error handling must not replace the original error.